When the database file cannot be opened at login, for example because it is garbage or damaged, the user gets no plain explanation. The login should say which file it tried, by its full native path, and why it failed in everyday words, so the user can act on it.

The test already writes garbage bytes over the database file. It checks that ConnectForLogin fails twice and that the file's bytes are left as they were. It does not check what the user is told. I want it to pin down the wording DatabaseFailureText returns. That text starts with "数据库文件：", then the database path from AppPaths::databaseFile() passed through QDir::toNativeSeparators, then "\r原因：" and a reason. For a garbage file the reason is "不是数据库文件，或文件已损坏". The text is built with the same native separators the test uses, so the comparison holds on Windows too.

The reason comes from DatabaseOpenError, so the store probably has to record why an open failed and translate the driver's "not a database" condition into that phrase. When no reason is recorded, the text falls back to "无法打开数据库". The check goes after both failed attempts, so it also shows the message survives a retry. It comes before the contents check, so reading the message touches nothing on disk. The test needs QDir for the separator conversion.